Several DSP routines still call SSE2 intrinsics directly on the raw members of the stereo lane types. Examples are the square root in the bias computation and the lane-mask test in the per-lane exponential. This ties the code to x86 and bypasses the lane abstraction. These spots should use the abstraction's own operations, so the code stays portable and readable, with bit-identical results.

In this file, bias is computed by wrapping `_mm_sqrt_pd` around the raw `.v` of a StereoPair expression. The `scalarExp` lambda reads `_mm_movemask_pd` on `wanted.m` and then tests bits 0 and 1 to decide which lanes get `std::exp`. Both spots reach under the StereoPair/LaneMask abstraction into SSE2 registers. Everything else in this code already goes through operators, `both`, `select`, `left()` and `right()`. I'll use a lane-wise `sqrt` on StereoPair and per-lane `left()`/`right()` queries on LaneMask. The sidechain detector gets the same `lanes::sqrt` treatment, so both files stay consistent.

The results must not drift. The comment says the stopping test must see exactly the one-channel values. So `sqrt` has to be a correctly rounded lane-wise sqrt, and the mask queries must map left to bit 0 and right to bit 1, as the movemask did. I still need to check that the LaneMask accessors return true for an all-ones lane. Inactive lanes still yield 1.0. A test should compare stereo output with two mono runs sample for sample, including the case where only one lane is still iterating.